Screen readers on Linux get two things wrong in the main window. First, when a disclosure button (such as the metadata folder header) opens or closes, the reader keeps announcing the state it first cached, so an opened section is still read as "collapsed". Today the app makes the reader repeat itself by faking a value change, but it may still repeat the stale state. The reader should hear the real expanded or collapsed state after each toggle. Second, the output preview text should be announced as labelled "Output Preview" by its title. The title is not its sibling, so a buddy link does not do this. The preview should still be read by its own text.

Right now setDisclosureExpanded fires a QAccessibleStateChangeEvent with expanded and collapsed set in the changed states. After that it calls markChange and fires a QAccessibleValueChangeEvent. Qt's AT-SPI bridge forwards state changes only for checked, enabled and active. So the expanded and collapsed flags never reach the bus, and a reader like Orca keeps whatever state it cached on first read. The value change is a workaround: the bridge does forward it, and the reader re-announces the state. But it can announce the cached, stale state. The real fix is to put the StateChanged signal on the accessibility bus myself, in the shape the bridge uses for its own signals.

To do that I'll write sendStateChange. It opens the QDBusConnection that the bridge registers under the name "a11y", and returns false if that connection isn't connected or accessibility isn't active. It builds the object path from QAccessible::uniqueId under /org/a11y/atspi/accessible/. It then emits org.a11y.atspi.Event.Object.StateChanged with these arguments: the state name, the value as an int, a zero, a variant holding zero, and a structure of the bus's base service plus the root path. The connection name is an assumption about Qt internals. If a Qt version names it differently, or no assistive tool is running, nothing is sent and the function reports false. In that case the old value-change path has to stay as the fallback. I'll send "collapsed" first and "expanded" second, because a reader speaks the state when "expanded" changes. markChange still runs either way, and the value event fires only when sending fails. That way Orca does not hear the toggle announced twice.

I rejected the other route the code suggests, which is adding more fields to the QAccessibleStateChangeEvent. The bridge drops those fields whatever I put in. Subclassing the bridge is not possible from application code.

For the preview label, OutputPreviewBox currently calls title->setBuddy(preview_). That works only when the labelled widget is a sibling, and here it is not. ShownValueSlider already solves the same problem for sliders: it stores the label in labelProperty and appends a Label relation in relations(). I'll pull that logic out into withStoredLabel, which skips adding the pair if it is already present, and into storeLabel, which also clears the property when the label is destroyed. Then I'll add a LabelledText interface for QLabel. Its role is StaticText, and its Name falls back to the label's own text when empty, so the preview is still read by its content. controlInterface needs to return LabelledText only when the QLabel has labelProperty set. That check comes before the QAbstractButton branch, and it leaves every other label alone. The new public entry point labelTextBy calls installControlAccessibility and storeLabel, so ControlAccessibility.h needs a declaration. OutputPreviewBox should call it in place of the buddy line. I'll also fix the DisclosureButton comment.

Tests run on the offscreen platform, where there is no a11y bus connection, so sendStateChange returns false there. The existing MetadataHeader test should therefore still see a distinct value for every toggle. I'll update its comment to describe the direct path and the fallback. A new test should check that a labelled QLabel reports a Label relation to its title with no duplicate, that its name is its text, and that the relation goes away once the title is destroyed.

The HelpView edit is separate. It now sets the descriptions only when the no-matches text actually changes, which avoids needless description events.